The screenshot tool for the README draws the table-and-plot view at 960×600 with the table tab opened at its first rows. For series runs, the interesting part is where rows stop being guaranteed to the asked precision and the marking begins, and that region does not appear in the picture. The table screenshot should open on that region, in a larger window.

Today main runs the data entry with the scripted answers and builds a TablePlotDialog sized 960×600. It selects tab 0 or 1 depending on showTable, shows the window, processes events once, and grabs it to a PNG. The table view is left at its default scroll position, the top. Unguaranteed rows are marked with a background colour, and that marking probably starts well down a long sweep, so the picture shows only plain rows. I plan to find the QTableView in the dialog after show() and walk the model's rows. The first row whose last-column cell returns a valid Qt::BackgroundRole is the one I want. I scroll so that the row four above it sits at the top, clamped at zero with std::max, so the reader sees some guaranteed rows for contrast.

Keying on the background role rather than recomputing precision avoids duplicating the view's rule: whatever the model marks is what gets framed. If no row is marked, the function returns without scrolling, and the picture stays as it is today. I do this only for the table shot, and before processEvents, so the scroll is in place when the grab happens. I also enlarge the window to 1280×640 so more columns and rows fit. The shots need regenerating and checking by eye that the marked boundary sits near the top.